Running the events benchmark straight after `make bench` currently fails with a usage error unless you pass the install directory as the first argument or set KARVO_DIST. That is friction for the common case, where the monitor has just been built into the checkout's dist directory. The benchmark should find that dist directory on its own when neither the argument nor the environment variable is given. An explicit argument should still win, then KARVO_DIST. The usage message should remain for when nothing can be found.

Today main resolves the install directory in two steps. A first argument is used as given, with a trailing backslash appended if it is missing. Otherwise karvo::e2e::DistDirectory() reads the environment. If both fail, it prints "usage: events_bench [install dir] [presses] (or set KARVO_DIST)" and returns 2. Nothing lets the program locate the build output it sits next to, even though `make bench` places it at <checkout>\<build>\win\bench.

I'll add a third fallback after the environment. It takes the running executable's path from GetModuleFileNameA and strips four trailing components: the file name, bench, win and the build directory. What remains is the checkout root, to which I append "\dist\". Deriving the path from the executable, rather than from the working directory, keeps it correct wherever the benchmark is launched from. I also treat a zero length or a length of MAX_PATH or more as failure, because a truncated path would send the walk upward to the wrong place. If any strip finds no backslash, I return nullopt.

A guessed directory shouldn't be trusted blindly. So I check that karvo::e2e::kMonitorExe exists there with GetFileAttributesA. If it does not, the usage error appears as before, instead of a later, confusing failure to copy or launch the monitor. The header comment should describe the new order, and <optional> needs including. Worth checking: run from the bench directory with no argument and no KARVO_DIST and see that it picks up dist. Then run it somewhere else with no monitor exe nearby and see that the usage error still comes back.